When some program other than the window manager destroys one of our X11 plot windows, we never treat it as closed. Its plot stays kept, and waiting for all windows to be closed can hang. A destroyed window should count as closed, just like one the user closes through the window manager.

Today handle_events only notices a closed window on a ClientMessage that carries the WM_DELETE_WINDOW protocol. In that case it destroys the window, drops the unit from kept_, adds it to closed_units_ under lock_, erases the entry from presenter.unit_of, and marks the ShownWindow as closed, unmapped and holding no window. If another client calls XDestroyWindow directly, the DestroyNotify that follows falls through to the default case. The unit keeps its plot and is never marked closed, so anything that waits for every window to close never finishes.

I'll move that bookkeeping into one helper, forget_closed, and call it from both the delete-window path and a new DestroyNotify case. This keeps the two paths from drifting apart. I still need to check one edge case. After we destroy a window ourselves on WM_DELETE_WINDOW, a DestroyNotify will probably come back, but the unit_of entry has already been erased by then, so the lookup that gives found should skip it. That depends on the code before the switch, which I need to confirm. I should also confirm that the window's event mask includes StructureNotifyMask. For the test, one window is closed normally and the other is destroyed by the onlooker with XDestroyWindow, and the wait must end.